The experiment description's key filter is too strict. Enter is refused whenever the text would grow past six lines or put text onto the sixth. So on the start text's fifth line, Enter does nothing, typing on the sixth line is blocked, and a long fourth line cannot overflow into the next line. Shift+Enter also inserts a soft break, so the line count and the text disagree. The result file only keeps the first five lines, so the extra text does no harm. The filter should limit only where Enter may open a line and break lines at 60 characters.

Today DescriptionKey refuses a line break whenever the text would then hold more than six lines or put text onto the sixth. It also swallows any character typed on the sixth line or below. That blocks ordinary editing. Enter at the end of "Zeile 5" in the start text is swallowed, and so is Enter that pushes the fifth line down. An overflow at column 60 on the fourth line is swallowed because it would push text down. A caret below the sixth line gets nothing. Since the result file keeps only the first five lines, nothing is lost by letting the text grow. I am changing the rule to look only at the caret's row. Enter on row six or below is swallowed. Any other character at column 60 or later becomes a line break wherever the caret is. A caret below the sixth line is moved onto the sixth, keeping its column as far as that line reaches, and the key takes effect there. Backspace and Delete stay with the editor so a long line can still be shortened from its end. The header comment needs to say all this.

In TLabeledMemo::keyPressEvent, a CR result must be checked before the "key == typed" branch. Otherwise Shift+Enter reaches QPlainTextEdit and becomes a soft break, which the filter counted as part of a line. The unit tests need to pin down the new LineBreak and Insert outcomes, Enter below the sixth line, and an overflow on the sixth line. The field test should also check that blockCount matches the number of '\n' plus one.